After a calculation, or after the soil water condition changes, a screen reader user gets no short spoken summary of the two wetting fronts. They have to go looking for the numbers. We want a brief sentence covering the wide and the narrow pattern: how far each reaches to each side and how deep, in whole millimetres grouped by the locale. A pattern with nothing applied should say it has no wetting front.

DescribeFront already works out a front's reach. It takes r as the larger absolute value of X0 and X1, and d as the larger absolute value of Y0 and Y1, because the front is the lower half of an ellipse centred on the emitter. It treats r and d both zero as having no front. I need the same arithmetic for a short announcement, so I'll lift it into a small ReachOf helper returning a Reach with radius and depth, and have DescribeFront destructure it. Copying the fabs/max lines a second time would let the two descriptions drift apart. The short text comes from a Pattern helper that formats one front as "name: X mm to each side, Y mm deep." or "name: no wetting front." BriefFronts joins the wide and narrow patterns with a space and is declared in the header. Session::DrawFronts stores its result in the answer's spoken_fronts, passing the group separator. The answer struct and whatever speaks it probably need a look too.

Numbers go through chart::WholeNumber with the group separator, so rounding and grouping match the chart. A test should pin rounding: 1234.4 gives 1234 and 2099.5 gives 2100. It should also cover the "." separator against an empty one, and a default-constructed ShapeBounds reading as "no wetting front" in either position.